The fault-injection end-to-end runs check the console output, but they never check what the run's report says about the memory-write integrity test when a key interrupts the pass. The report should be pinned down too. With errors before the key, it should show a failure naming the first size with errors. With no errors, it should show the test as incomplete and say a key ended it.

RunFault builds the run, finds where the key stopped the sweep through SizesUntilInterrupted, and checks the console transcript against the expected sizes. It does nothing with the report. The sweep and signal tests now judge their reports through report_check, so I want RunFault to do the same. Doing it inside RunFault, rather than in each caller, covers every fault case at once. To know the expected verdict I walk down from size 4096 until just above stopped_at. I take the first size whose counts show size mismatches, corruption or mismatches. The counts callback already gives this, so I reuse it instead of parsing output again.

If such a size exists, the verdict is kFail with a reason that contains "the first at N: ". Otherwise it is kIncomplete with "none with errors". Either way there is a second expectation with the same status that names the key stop, "a key ended it at size S". An edge case is a size counted from 4096 while stopped_at is 4096 itself: the loop then checks nothing, and the verdict is incomplete. The test should pin both branches and the stop size.